Several source lines in the quantizer repeat tests, and in other test and host files, run past the project's line-length limit. They are hard to read and diff, and they trip the formatter check. The wanted outcome is that every overlong line is wrapped to the limit the formatter enforces, with no change to behaviour.

In the quantizer repeat tests, ChainsMatchTheRecordWalks and WholeCallsMatchOnTightCapacities each build their input with a single statement. It declares a std::vector<Event> from randomList called on repeatLists with the conditional count, maxTime, keys and the even-round flag. That statement runs just past the column limit. The same problem turns up across the project: count_if lambdas inside EXPECT_EQ, long fprintf and require calls in the fuzz harness, a convert call, and a brace-initializer table in the phraser placement tests. The fix is whatever the formatter would produce, so the tree passes the format check.

For these two tests I break right after the equals sign and indent the initializer on a continuation line. That is the formatter's usual choice when the right-hand side fits on one line of its own. Splitting the repeatLists arguments would read worse, and pulling them into a named local would alter the code rather than just its layout. Both tests should behave exactly as before, since the expression and its rng draw order stay the same. The existing tests are enough to confirm that, and no new test is needed.